The sound manager reads and writes its on/off switch by opening UserDefaults.ini directly through its own QSettings object in the shared data folder. Its tests have to clear that shared file before each case, and they step on whatever else the game stores there. The manager should get its settings from the game's common user-defaults store instead, and tests should be able to hand it one of their own. Then each case starts from a clean file, the shared file is left alone, and the first-run write is known to reach the disk.

At present KVSoundManager builds a fresh QSettings on UserDefaults.ini every time it reads or writes. The constructor checks galdrent.Mirrel.SoundCheck. If the check is set, it takes SoundStatus from the file. If not, it writes both keys as true and syncs. saveSoundStatus opens yet another QSettings, writes, and syncs. The test file copies this pattern with its own defaults() helper. SetUp wipes the shared file, and the assertions reopen the shared file to read it. So every sound test depends on one global file that other parts of the game use too, and clearing it in SetUp throws away anything else kept there.

The game now has platform::IniUserDefaults, which offers boolForKey, setBool, setValue, valueForKey, synchronize and path, plus a standardUserDefaults() singleton. Other code, such as KVCoreDataManager, already takes one of these as a constructor argument. I want KVSoundManager to work the same way. It gets a constructor that takes a std::shared_ptr<UserDefaults> and keeps it in m_defaults. The default constructor delegates with standardUserDefaults(), so shared() and the buttons behave as before. I could instead make the tests point the data folder somewhere else. But that still shares one file across cases, and it keeps two separate paths to the same ini, which the common store exists to replace.

On the test side, SetUp builds a new path for each case, SoundDefaults-N.ini with N taken from a static counter. It removes any old file at that path and makes a fresh IniUserDefaults on it. The counter matters because LaterRunsReadTheStoredSwitch calls SetUp inside its loop. Each loop pass then gets a clean store, rather than keys left over from the case before. That test now writes its seeds through defaults->setValue and passes defaults to the manager. The seeds include a QVariant status that may be invalid, so the status key is sometimes left out.

The first-run test should pin down that both keys really reach disk when the manager is constructed, not merely that they sit in memory. So it opens the file at defaults->path() and looks for the literal text "galdrent.Mirrel.SoundStatus=true" and "galdrent.Mirrel.SoundCheck=true". On failure it prints the file's contents. This depends on how IniUserDefaults writes booleans, probably as true/false in the ini, which still needs a check. SwitchedOffBeforeThePlayersExist reads the result back through a second IniUserDefaults opened on the same path. That shows synchronize() flushed the change, rather than the in-memory object answering.

The SoundButton tests still use the shared singleton, because buttons go through KVSoundManager::shared(). Those assertions switch from the removed defaults() helper to standardUserDefaults()->boolForKey. They are read in the same process through the same object, so a value that is set but not yet flushed still counts. That is what the buttons depend on.

Other things to keep the same: the first-run branch still calls synchronize() right away, and saveSoundStatus still flushes before updating m_soundStatus and calling updateSoundStatus. One gap is that the header needs the new constructor and the m_defaults member. The DataFolder include leaves the manager, but the test still needs it for dataPath. Leftover SoundDefaults-N.ini files stay in the data folder between runs. SetUp removes each one before use, so old runs do not leak into new ones.